When the configuration database is locked by another program or is read-only, the startup check that fills in missing default settings fails separately on each key. It can also leave only some of the defaults written. Missing defaults should be added all at once or not at all, and a failure should be reported as a single error.

Today ACC_CheckConfig walks kDefaults. For each key it queries CONFIG and, if there is no row, runs that key's insert, with each step wrapped in its own trapStep. Every insert is a separate implicit write. If another program holds the file, each statement waits out the busy timeout and logs its own error. A failure partway through leaves some defaults inserted and others missing. What I need is a scoped write transaction on SqliteDb. It uses "begin immediate" so that the lock is taken up front and any busy failure happens once, at the start, rather than at each insert. If the scope ends without commit(), it rolls back.

The destructor must not throw. If a failed statement has already ended the transaction, the rollback can fail too, so I catch and ignore that. The open_ flag is set only after begin succeeds, so a begin that throws leaves nothing to roll back. commit() clears open_ only after the commit succeeds. The caller first collects the missing keys without taking a write lock, so a database that is already complete never gets a write lock. It then inserts inside the transaction and logs one DxError. Tests should check that a database held under "begin exclusive" produces one error and no partial rows.